The registry search's wildcard match cuts a name short at an embedded NUL character, so such names can match or fail to match wrongly. The comparison should consider each pattern and each stored name in full, including everything after a NUL.

MatchFunction backs the SQL function radici_match(pattern, value). Right now it reads both arguments with sqlite3_value_text and hands the raw pointers to QString::fromUtf8 with no length. fromUtf8 then treats the text as NUL-terminated and stops at the first zero byte. SQLite text values can hold embedded NULs, so a name like "abc\0def" reaches MatchesSearchPattern as just "abc". A search for "abc" then matches it wrongly, and a pattern that reaches past the NUL is cut short at the NUL too. The fix is to build each QString with an explicit length from sqlite3_value_bytes. I'll put that in a small helper so both arguments go through the same path.

Order matters here. sqlite3_value_bytes has to be called after sqlite3_value_text, so the byte count fits the UTF-8 form that was just produced. The helper takes the pointer that was already fetched, which keeps that order. The existing null checks stay, so a NULL argument still gives 0. A test should store a name with an embedded NUL and check two things: a pattern covering only the part before the NUL does not match exactly, and a pattern that includes the tail does. Other callers that turn SQLite text into QString the same way probably need a look too.